When a query mixes a named parameter with a positional "?" marker, for example "insert into t (id, name) values (:id, ?)", the parameter that no marker fills should not silently go into the table as null. Executing such a query should fail with an EDatabaseError, and the row should not be written.

In the SQLite access layer, parameters are bound to the statement's markers. The test already checks that a script with two statements is refused and that a trailing ";" or comment is not read as a second statement. What it does not cover is SQL with two markers, ":id" and "?", where the parameter set seems to hold only "id". The "?" marker gets no value, and SQLite treats an unbound marker as null, so the insert would succeed with a null name. That hides a mistake in how the caller wrote the SQL. I'd rather refuse than guess how positional markers map to named ones.

The binding code probably needs to compare the statement's markers with the parameters and raise EDatabaseError when some marker or parameter is left over. I still need to check how that code handles "?" today. The test pins this down: after ParamByName("id") is set to 8, Execute must throw. It sits right after a Count() check of 2, but that check runs before it, and no Count() check follows the throw.